The simulated device file system is more lenient than a real iOS device, and a recursive removal is missing. It takes names longer than 255 bytes, names that are not valid UTF-8, and paths of 1024 bytes or more, which a real device refuses. Clients therefore never see those refusals in tests. Clients that clear a tree must also delete it entry by entry themselves. In addition, a very deep tree, which renames can build from short paths, can overflow the stack when it is destroyed.

The simulator should refuse what the device refuses. It should offer a way to remove a tree with device-like partial-failure behaviour. It should tear down trees of any depth. A lenient mode should remain available for testing clients against confused devices.

Today every device operation (fileInfo, readDirectory, makeDirectory, removePath, renamePath, makeLink, setModificationTime, openFile) goes straight to resolve. There is no check on name or path length, and nothing stops an operation from making a name with invalid UTF-8. Node's destructor only gives back its byte usage. Its children are shared_ptrs, so dropping a directory destroys its subtree through nested destructor calls, one frame per level. A client can build depth with short paths by repeatedly renaming a directory into a deeper one, so the stack limit is really reachable.

For the limits, I'll put a single lookup in front of resolve and switch the operations over to it. It refuses a path whose size is at least kMaxPath, since PATH_MAX counts the NUL, or any component longer than kMaxName. The refusal comes before any lookup, with kInvalidArgument. AFC has no name-too-long status, and the unknown error is what clients read as "directory not empty", so kInvalidArgument is the least misleading answer. UTF-8 validity applies only to names being created: makeDirectory, openFile when it creates, a rename onto a new name, and makeLink's new name. Existing odd names placed by set-up must stay reachable, because set-up is not held to the limits. All of this is gated on a keepsLimits_ flag, on by default, with setKeepsLimits under the lock. The simulator's command loop needs a "lenient UDID" command that turns the flag off, and its usage text needs updating.

For recursive removal, removePath and a new removePathAndContents share a private remove(path, withContents). When the target is a directory and contents are wanted, removeContents empties it iteratively. It keeps a stack of (directory, path) pairs, descends into the front child whenever that child is a non-empty directory, and otherwise removes the front child after passing it through fault("AFCRemovePath", at). That makes each entry injectable just like a standalone removal. A fault stops the whole thing, and what is already gone stays gone, which matches a device. Links are removed as entries and never followed, because removeContents walks children and never resolves them. Open handles keep their nodes alive through their own shared_ptrs. After emptying, the existing not-empty check and unlink run as before.

For destruction, Node's destructor moves out every child it is the sole owner of (use_count of 1) into a local worklist. It then drains that worklist, releasing each popped node's children the same way before the node itself dies with its children already cleared. So each destructor frame is shallow. Children that are still shared elsewhere, such as a hard-linked or opened subtree, are left for their other owner. Checking use_count is only sound if no other owner can appear concurrently, which holds because nodes die under the file system's mutex or with the file system itself. I'll write that down in a comment.

Edge cases: a path of exactly kMaxName per component is allowed, and one byte more is refused. A path's byte count must be strictly below kMaxPath. Removing the root via "/elsewhere/.." yields kPermissionDenied because there is no parent. A missing target gives kNotFound. The header's fault documentation should say AFCRemovePath covers every path a recursive removal reaches.

Tests should pin down several things. A fault on one entry leaves earlier entries removed and later ones present. Removing a symlink to a directory leaves the target intact. An open handle still reads after its name is gone. A 20,000-deep tree, with a hard link to its bottom file, is destroyed on a thread with a 256 KiB stack. Too-long and cut-UTF-8 names are refused by every creating operation with nothing changed, and a too-long path is refused even by fileInfo. The longest allowed name works, and the PATH_MAX boundary is checked at both sides.